Zip archives that are read today accept any entry up to 512 MiB, however highly compressed. Damaged data is also not reliably caught. Entries far larger than a yearly CSV, or inflating far beyond one, should be refused before inflating. A CRC mismatch should be reported as such.

Right now `openCsvEntry` only compares the stated entry size against a private `kMaxEntryBytes` of 512 MiB. It answers with "the zip entry is too large" and never looks at the compressed size. A yearly CSV is some megabytes and deflates about tenfold, so the cap is loose and a tiny archive can still claim a huge entry. I lower the bound to 64 MiB and also refuse entries whose size exceeds 100 times their compressed size. I clamp the compressed size to at least 1 and require ZIP_STAT_COMP_SIZE to be valid. I put both bounds in the header so tests can build data just past them, and each refusal message names its limit.

libzip checks the CRC only when a read reaches the end of the entry. `unzipFirstCsv` reads exactly the stated size, so it needs one read more to catch a CRC error or an entry that runs past its size. `streamZip` must stop once `total` passes `size`, and report ZIP_ER_CRC distinctly. Tests should cover an entry over 64 MiB, 8 MiB of zeros, and a stored entry with one digit flipped.